The paged query table on the web pages does not show stored values exactly. Each database row comes back as one text line, with its values separated by semicolons. Any semicolon inside a stored value is therefore replaced with a colon before the page sees it. As a result, a field holding a semicolon shows the wrong text. Worse, the hidden key written for each row no longer matches the stored key, so the page behind the table can miss or confuse rows. Every query caller should receive each column's value byte for byte.

Today `SQLdb::StepRows` builds one string per result row. It appends each column's text, swaps any ';' in that text for ':', and ends each column with ';'. `PagedQueryTable` then takes column j back out with `GetField(j + 1, ";", row)` and trims it. It uses that both for the hidden KEY inputs and for the visible text boxes. The comment above the key loop promises the page can find the row "whatever its key holds". With the separator rewrite, that is not true for keys that contain a semicolon. The rewrite is the only thing that keeps the split from breaking, so the real problem is the flat row format itself.

I could escape the separator instead and unescape it in `GetField`. But every caller would then have to apply the same rule, and the rule would still be text parsing. A row that holds one string per column removes the question entirely. I am introducing `SQLRow` and changing `Query`, `QueryPrepared` and `StepRows` to fill a vector of them, so column i is simply `row[i]`. A NULL column leaves its slot as an empty string. That matches the old behaviour, where nothing came before the ';'. Every caller of these queries has to move too: the worklist `ColumnOf`/`KeepMatches`/`WLQuery`, `AuthenticateClient`, `ReadScheduledEntries`/`AgeScheduledEntries`, `dbLocate`, and probably others that still need a look.

In `PagedQueryTable` I'll add a small lambda, `value(j)`. It returns the trimmed column value, or an empty string when j is past the row's end. That way a row shorter than the column list degrades the same way `GetField` did, instead of indexing out of bounds. The local that used to be called `value` becomes `text` so the names do not clash. DATE and TIME conversion, the hidden password box and the `HtmlEscape` on both value and title stay as they are.

A test should store a row whose KEY column and a visible column both contain ';'. It should check that the hidden input and the text box carry the exact value, HTML-escaped, with no ':' substitution. It should also check that a NULL column renders as an empty value.